The automated playthrough driver has several problems. The menu screenshot is taken while the menu is still fading in from black. Screenshot file names take their 2D/3D prefix from the renderer the app reports, not from the mode the run asked for. A How-to-Play window that opens by itself can stall the run. Drawing is also more frequent than needed. Runs should get past these windows, produce correctly named, fully visible shots, and run faster.

When the How-to-Play window is on top, the window-handling switch has no case for WINDOW_ID_HOW_TO_PLAY. Other windows such as pause are handled by clicking a button or pressing VK_ESCAPE. For this window, the escape key probably goes nowhere because a window that opens on its own need not hold keyboard focus. So I'll click its Play button, which I take to be button index 0, and press escape only if that click fails. The stuck-run detector in the other tool also has to change. Under an open window it should compare state without the field, since this window animates a board of its own while waiting for the player.

Shot names the prefix with app->Is3DAccelerated(). That can differ from the mode requested in options.is3D, so I'll name the prefix from options.is3D so that 2D and 3D runs line up by name. After the menu appears I'll wait two frames before the "menu" shot so the fade-in from black has progressed. I'm also doubling drawEvery from 12 to 24, and the recorded-run test from 16 to 32, to cut drawing cost. A test should check that the replay still reaches the same profile and field at the sparser draw rate.